The item-bank layer cannot yet recompute the difficulty or discrimination level of every stored item when the level bounds change. Today it holds only the keyword tables besides its own IBINFO and level recordsets, so the objectives and questions of the open bank are not available through it. Changing the bounds therefore leaves existing COMMON rows classified under the old bounds. I want the bank to own its objective and question tables for as long as it is open, and to rewrite one kind of level for the whole bank at once, all rows or none.

Right now `CMidItemBank` is built with one table object, `keywords_`, on its connection. `Open` opens that connection and then the DIFFDISCRIM and DIFFDISCRIMLABEL recordsets, and `Close` tears them down together with IBINFO and the keyword tables. Nothing in this layer opens the objective table or the question store. Any code that needs COMMON or QUESTIONLINK through the open bank has nothing to ask, and there is no operation that reclassifies stored items against a new `CDifficultyDiscriminationLevels`.

First I add `objectives_` and `questions_` next to `keywords_`. All three are constructed on `&conn_`, so every table object shares the one connection. `Open` calls `objectives_->Open()` and then `questions_->OpenAll()` right after the connection succeeds and before the level tables, and passes back any status other than 1 unchanged. I add no prompt of my own there, because those objects probably report their own failures; that still needs a look. `Close` shuts them next to the keyword tables. The header gets accessors for both objects, in the same style as `KeywordTables()`.

The recalculation needs two things per COMMON row: a writable cursor on the row, and the question type that decides which bounds apply. The type lives in QUESTIONLINK. So I open COMMON itself, ordered by obj_index, ques_index, match_index, as the target. I also open a join of COMMON and QUESTIONLINK that selects ques_type and Common.*, sorted on the same three keys, as the source.

Then I walk both by position. For row i, `GetLevelRecordByRecordset` on the common table reads the type and a `CQuestionStatistics` from the source. When `difficultyFlag` is set, I compute the index with `CItemStatistics::ComputeDifficultyIndex` from allCorrect and allStudents, classify it with `ClassifyDifficultyLevel`, and write it with `UpdateDifficultyLevelByRecordset`. Otherwise I take `GetCumulativeDiscriminationOfRecord` through `ClassifyDiscriminationLevel` into the discrimination column. Each call sends `levels` and the type. I prefer this to a per-row SQL lookup of the type, since it is one pass over two recordsets with no extra round trips. The whole loop and the final `UpdateRecord` run inside `RunInTransaction` with an empty rollback hook, so a failure at any row leaves every level as it was instead of half the bank following new bounds.

Now the edge cases. Pairing by position only works if the join yields exactly one row per COMMON row, in the same order. The loop count comes from the source, so a COMMON row without a QUESTIONLINK row, or a duplicate link row, would shift the pairing; I need to keep that in mind. If COMMON cannot be opened, I prompt "Error opening Common Data table." and return 9. If the join cannot be opened, I close the target and return 9. Both recordsets are closed whatever the transaction returns, and the status from any failing step is passed through.

A test should do four things. Set bounds, run the method with each flag, and check that every COMMON row's level equals the classifier's output for its own type and statistics. Check that the other level column is untouched. Force a failure partway and check that no row changed. Use a bank with several objectives and matching sub-items, so the three-key ordering is exercised. Opening and closing the bank should also be covered now that two more tables come up with it.